The accessibility check requires a button that shows only a picture to carry a tooltip equal to its accessible name. The folder-picking button in the settings window therefore has to show a tip that clashes with the window's number-edit tips. A picture-only button should only need a non-empty accessible name of its own.

In Fault, a QAbstractButton with empty text is compared against its toolTip(). A picture-only button then passes only if its accessible name equals its tooltip. That is why TForm5 sets a tooltip on SpeedButton1 and copies it into the accessible name. The coupling is wrong. A tooltip is a visual hint for sighted users. The accessible name is what a screen reader announces. In that window the tips are meant to belong to the number edits, so the button should not be forced to show one.

I'll have Fault handle an empty-text button on its own path. It reports "no name" when the accessible name is empty and passes otherwise. Buttons with text still compare the name against Caption(button->text()). At the same time, TForm5 drops the tooltip and sets the name directly. Tests should check three things: a picture-only button with an accessible name and no tooltip passes, one with no name fails with "no name", and text buttons still report a mismatch through Differs.